The benchmark that weighs our import of a 1,000,000-row exchange file against the sqlite3 shell's .import is not a fair comparison. The shell runs with its own default journal and sync settings, not the archive's. The shell's time includes its close, but ours does not. The two sides also run at different moments on a shared machine, so one can meet load the other never sees. The 1.2 target ratio is therefore unreliable. Both sides should run under the same settings, with the close counted on each, and under comparable load. The old journal-versus-write-ahead-log comparison is no longer needed.

Right now there are four separate benchmarks. BM_ImportaFileDati opens a fresh archive and times ImportaFileDati alone. The close and the removal of the folder happen under PauseTiming, outside the Tempi timer. BM_ImportaFileDatiRegistro does the same after switching the archive to WAL, and main prints the ratio of the two as a journal baseline. BM_ImportaShellSqlite3 times a whole `sqlite3 file .mode csv .import ...` process, and each of the three runs three iterations. The ratio that matters, ours over the shell, is taken from the best runs of the first and last of these.

That ratio mixes up three things. First, the shell opens its file with SQLite's defaults, while our archive uses whatever journal mode and synchronous setting the program sets when it opens an archive. A difference in fsync behaviour alone can decide the result. Second, the shell's timing ends only when the process exits, so its final writes to disk are counted. Ours stops before ChiudiBancaDati, so any work done at close is left out. Third, all our runs happen in one block and all the shell's runs in another. On a shared machine, one block can get a busy spell that the other misses. The same reasoning is why the other group benchmark moves to a best of three.

To get the settings right, I will not hard-code them. I will open a throwaway archive the way the program does (CreaArchivioVuoto, then ApriBancaDati), read `PRAGMA journal_mode` and `PRAGMA synchronous`, and close it. Both values are printed, so each run records the conditions it measured. The timed shell process is then given `PRAGMA journal_mode = …` and `PRAGMA synchronous = …` before `.mode csv`. The journal mode pragma echoes the resulting mode, so I can compare the shell's standard output with the journal value, case-insensitively. That catches a shell that silently ignored the setting. The row count check with `SELECT count(*)` stays as it is. If the mode is WAL, the shell can leave `-wal` and `-shm` files behind, so cleanup removes those as well as the database.

For load, both sides go into one benchmark, BM_ImportaInTurni. Each iteration runs one import of ours and one of the shell's, and who goes first swaps every iteration. With four iterations, each side goes first twice. Our part moves into its own function, which starts its timer after the archive is open and stops it after ChiudiBancaDati, so the close is now counted. The shell's part starts its timer after the untimed CREATE TABLE process and stops it when the import process finishes. Google Benchmark's own iteration time now covers both imports and their setup, so items processed becomes twice kRighe per iteration. The ratio that matters still comes from tempiNostri and tempiShell, and the flat C API benchmark stays as the floor.

Dropping the WAL variant also removes tempiRegistro, its benchmark, and its line in main. The header comment has to be rewritten to describe the turns, the shared settings, and the timed closes.

Failure handling should not hide a bad run. The shell might be missing, so the benchmark is skipped with a clear error before anything runs. Each iteration tracks whether either side failed: rows that failed on ours, or a bad exit, a mismatched echoed mode, or a wrong row count on the shell's. Both imports still run before the check, so the cleanup of each side always happens. Then the benchmark stops with "an import failed". A good run should show the printed settings, both sides succeeding on all four iterations, and a ratio computed from best runs measured under the same settings and comparable load.